When a moment data file gives a key such as *MODEL= or a switch, or a numbered record, on more than one line, the library calculates with only one of those lines. The program already reports this when it checks a file. The command-line calculator runs such a file without a word, so a user can get results from a value they did not mean to use. The calculator should report each key and record given on several lines before it calculates: the values in file order and the one actually used, worded as the program words it.

Today the detection lives only in MomentValuesUnused, in this file. It builds its own map of star keys, skipping keys that starKey leaves empty and keys that libraryReads rejects. It keeps the keys in the order of their first line and joins their trimmed values with ", ". It names the used value through modelName for *MODEL and through switchValue for any switch key, leaving it empty for other keys. It then gathers every record number that occurs on several lines, in rising order. For each one it prints the values through valueText, or through formatShortest where the record has no kind, and names file.Value(n) as the one used. modelName and valueText are private helpers in the anonymous namespace here, so momentcalc has no way to reach any of this.

I could copy the loops into momentcalc, but then the command line and the program would drift apart in wording and in which keys count. Instead I move modelName, valueText and the whole gathering step into the moment-file library, next to DataFile. The gathering step returns plain records holding where the value stands, on how many lines, all values and the one used. MomentValuesUnused then just turns each of these into a TMomentUnused repeated entry. MomentRecordsNotKept calls mf::valueText and mf::modelName, and MomentChangedByBoth calls mf::valueText, in place of the local copies. sameAsWritten and valueTaken stay local because only this file uses them.

The moved logic has to keep its edge cases. An entry appears only when there are two or more lines, so a key or record given once yields nothing. Keys come before records. Keys keep the order of their first line. Records come out rising because a std::map is keyed by number. A record number with no Record description must still be skipped, as it is today. A switch is matched by its key minus the trailing "=". A key that is neither the model nor a switch keeps an empty "used". The comment here said the reader "keeps one" line for a key. The shared description states that the reader uses the last line's value, and I word the comment to match. Line splitting now goes through the shared text-line reader, which accepts CR LF, LF and a lone CR in any mix. The counts therefore follow that splitting and not the old rule that fell back to CR only when a file had no LF.

In momentcalc I print one line per entry after the version line and before calcJoint. Each line gives the key or record, the number of lines, the values and the one calculated with. The texts come from the Windows-1252 file, so they go through Win1252AsUtf8 before they reach standard output. The tool's header comment should also say that these duplicates are reported before the calculation.

I also need to check whether starKey, starValue, libraryReads and recordNumber are still used anywhere in this file. The library version calls them as lines:: functions. If nothing else here uses them, the local copies or their includes may go.

A test should pin down a file with *MODEL=DIN followed by *MODEL=EC3. It should yield one entry with where "*MODEL=", 2 lines, values "DIN, EC3" and used "EC3". A record given twice should show its unit in each value through valueText and name the last value as used. A switch key given twice should report the switch value. Files in which every key and record appears once should yield an empty list. A mixed file should list its keys before its records. MomentValuesUnused must give the same repeated entries it gave before, so the program's report does not change.